When 7-Zip crashes partway through a backup, the job is reported as if the tool never started. That misleads users, because 7-Zip did run and its output is worth reading. A crash should count as a tool failure, and its reason should name the signal that ended it. Problems 7-Zip itself runs into, such as an unwritable or full destination, should also show up as tool failures. In every case the previous archive must stay intact and no stray files may be left in the destination.

The jobs test expects a tool killed by SIGSEGV to give JobOutcome::StartFailed. A run that ends by a signal probably looks like a runner error to the code that sorts outcomes, so it falls into the same group as a missing program. That is the wrong group. The process started and ran, and the user needs the ToolFailed path, with its log text, not a "could not start" message. So I am making a signal death give ToolFailed. I also want the reason to say which signal it was. The test runs the crashing fake once more and checks that the reason contains "ended by signal 11", because SEGV is 11.

The other tests change for a second reason. 7-Zip now builds the new archive in the destination, next to the old one, instead of somewhere else and then moving it into place. So a destination that cannot be written, or a full disk, is found by 7-Zip, and the expected outcome moves from PlaceFailed to ToolFailed. The "success without an archive" case stays PlaceFailed, because 7-Zip exits 0 and nothing gets placed. What the tests must pin down is unchanged: the old docs.7z stays the same byte for byte after every failure. The destination must also hold only docs.7z afterwards, so a half-written archive from a crashed or failed run must be cleaned up. Every case should still carry the set name and a non-empty reason.